The on-disk find-files tests do not hold together. The scratch-tree test builds its folder and files inline and only deletes them at its very end, so any failed assertion leaves the tree behind in the temp folder. The posted-message/timer test is declared against a fixture in the same suite but searches a `root_` the suite does not reliably provide, and it expects five rows. Both tests should share one scratch tree that is always created before and removed after each test, and the row expectation should match that tree.

Right now `RowsCountersAndSizesFromAScratchTree` is a plain `TEST`. It builds a root named "qc find " plus the process id under the temp path. Under that root it makes "My Folder" and a folder "My Folder\notes.txt". It then writes three files by seeking and setting end-of-file: "top file.txt" of 5 bytes, "big.bin" of 5 GiB, which is sparse where the file system allows, and "n.txt" of 13 bytes. The delete and remove calls sit at the bottom of the test body. Any `ASSERT_TRUE` that fails returns early and skips that cleanup. The leftover root then makes `CreateDirectoryA` fail for any later test in the same process that wants the same name.

The second test, `APostedMessageRunsBeforeTheFirstRowAndATimerTicksThrough`, is a `TEST_F` in the same suite name. It searches `Wide(root_)` and expects `slow.rows` to be 5. Mixing `TEST` and `TEST_F` under one suite name is something googletest rejects at run time. `root_` and the unqualified `Wide` probably don't match anything this suite defines either. That test needs a real directory whose contents are known, and the first test already builds exactly that. So the fix is to make `FindFilesOnDisk` a real fixture that owns the tree, and have both tests use it.

I'll move the creation into `SetUp` and the deletion into `TearDown`. `TearDown` runs even after a fatal assertion, so cleanup no longer depends on the test reaching its last line. Only the root path `r` needs to be stored. The sub-folder, nested folder and file list can be small const helpers built from `r`, so `SetUp` and `TearDown` read from one source of truth and can't drift apart. `TearDown` removes files first, then folders innermost-out. The deletes are best-effort: if `SetUp` stopped halfway, the calls for missing items just fail quietly, which is fine. A `SetUp` assertion failure still aborts the test body, as it should.

An alternative would be to keep the first test self-contained and give the second its own tree. That would duplicate the sparse-file setup and the cleanup logic. It would also leave the suite-name clash unless one of the tests got renamed. A single fixture is less code and keeps both tests on the same layout.

Inside the first test, the body still refers to `f` and `n` as locals. I'll bind them once from the helpers so the table of expected paths stays readable. The manual cleanup at the end goes. In the second test the search path becomes `win32::Wide(r)`, qualified explicitly like `win32::FromHandle` already is.

The expectation changes with the tree. With `thisFolderOnly` set, the root holds "top file.txt", "big.bin" and "My Folder". That should be 3 rows, assuming the search lists folders as rows too; I still need to confirm that against the search code. `EXPECT_GE(slow.ticks, slow.rows - 1)` still scales with the row count, so it stays as is. What the tests should pin down is unchanged in spirit: the row text, file and folder counts, and sizes including the 5 GiB file for the first test. For the second, a posted message runs before the first row and the timer keeps ticking between rows. Both now run on a tree that is guaranteed fresh and always removed.